With ffmpeg 7 the rendered output's colour tags can disagree with what the input says. That ffmpeg tags the stream from the frames, not from the encoder options. A PAL clip tagged with the BT.470BG transfer also loses that transfer. Reading a phone's variable-rate clip under ffmpeg 7.1 prints complaints, even though a quiet render should print nothing. Output should carry the input's primaries, transfer, matrix and range under both ffmpeg 5 and ffmpeg 7. Analogue-gamma transfers should survive. Variable-rate clips should decode with their distinct frame times and no warnings.

The writer builds a filter chain that pads to even sizes, converts with scale using the input's matrix and range, and ends in yuv420p. It then passes -color_primaries, -color_trc, -colorspace and -color_range to libx264. Under ffmpeg 5 those options decide the stream's tags. Under ffmpeg 7 the stream takes the tags from what the frames carry, and the options lose. The frames coming out of our chain say only what scale set. Primaries and transfer are probably still whatever the decoder attached, or unknown. So the output can end up mistagged even though the options are right.

The fix I want is to tell the frames all four values at the end of the chain, with setparams after format=yuv420p. I keep the encoder options as well, so ffmpeg 5 still behaves. The catch is naming. setparams, like ffprobe, calls the analogue gammas bt470m and bt470bg. The encoder's -color_trc calls them gamma22 and gamma28. The current kKnownTransfers lists gamma22 and gamma28, but outputColours matches that list against info.colorTransfer, which holds the ffprobe name. So a PAL transfer of bt470bg never matches and is probably replaced by the fallback.

I considered translating the name at the point of use. A table of pairs, ffprobe's name next to -color_trc's, is clearer and mirrors how the matrices are already paired with scale's names. OutputColours gains an encoderTransfer beside transfer. The loop defaults both to bt709 and overwrites them on a match. The two names are identical except for those two entries. Primaries and matrix keep their ffprobe names for both setparams and the options, since those options accept them.

The reader has its own ffmpeg 7.1 problem. It outputs rawvideo with -fps_mode passthrough. When the encoder time base is the nominal rate, frames closer together than one period collide or trigger warnings. A phone's variable rate does exactly that. Passing -enc_time_base -1 keeps the input's own time base, so each decoded frame keeps a distinct time. The writer already uses -enc_time_base -1, so this matches. The comment on why should say ffmpeg 7.1 complains otherwise.

Edge cases: an untagged input still gets bt709 on all tags it cannot name, as before. An unknown transfer string falls back to bt709 for both names, so the setparams and option values stay consistent. HDR inputs (smpte2084, arib-std-b67) map to themselves. Range comes straight through from the colours struct into setparams' range.

The colour test needs a PAL BT.470BG case. Its input is made with -color_trc gamma28 as an option and color_trc=bt470bg through setparams on the frames. That way the test input is tagged correctly under either ffmpeg. The test should also check the input as made before rendering, so a bad fixture is caught rather than blamed on us. The existing cases need frame tags too. The render test should expect empty stderr, which pins the reader's warnings. Its variable-rate fixture probably has to move to Matroska, because ffmpeg 7.1's MP4 edit list ends early and hides the last frame.